The routines that register the report engine and the report designer are near-copies of each other. Each checks whether its class can already be created, and if not registers either the library path it was given or a default library in the program directory. The availability probe also creates the object by hand with a raw cast. I'd like this code tidied so there is one registration path and one object-creation path. Fixes then land in one place, and what callers see stays the same.

At present `ClassAvailable` gets an object from `platform::CreateClassObject`, casts it to `report::Object*` and puts it in a `std::unique_ptr` so it is freed again. The check is whether that pointer is non-null. `RegisterReportEngine` and `RegisterReportDesigner` each return true early when the matching `...Available()` call succeeds. Otherwise they call `RegisterComServer` and throw away the error text. The library they pass is the given path, or `DefaultLibrary(stem)` when the path is empty, and that default is the program directory plus the stem plus `platform::kLibrarySuffix`. The only differences between the two functions are the prog id and the stem.

I'll fold both into one file-local helper, `RegisterIfUnavailable(progId, stem, libraryPath)`. It calls `ClassAvailable(progId)` directly, so `DefaultLibrary` can go and its one expression moves inline. Each public function then becomes a single call that passes `report::kReportProgId` or `report::kDesignerProgId` along with its stem. This keeps the early return exactly as it is. It relies on `ReportEngineAvailable` and `ReportDesignerAvailable` being nothing more than `ClassAvailable` on those prog ids, which is probably true but needs a look. For the probe itself I'll use `report::CreateObject` from `report/create.h` rather than repeating the cast. That drops the includes for `<memory>` and `report/object.h`. I still have to confirm that what it returns frees the object when the temporary dies, so the probe doesn't leak.

Tests should cover three cases for each function. When the class already exists, the call returns true without registering anything. When the path is empty, the default library name is built from the right stem. When a path is given, that path is used unchanged.